The layout window is still built from dialog template 601 on top of ParentWindow. Its controls are placed in proportion to the template, the inspector and the preview are sized over frames 603 and 604, and the tree's indent is measured in dialog base units. That proportional layout only roughly tracks the font, so button text and inspector rows can come out clipped. I want the window laid out as ordinary Qt widgets: three panes in a splitter, and a side column with the preview above the Close, Cancel, Help, Generate Site and Select Dir buttons. Every text should show whole, and the buttons should stay reachable by tests without template ids.

Today LayoutWindow derives from ParentWindow. It overrides LayoutControls to place its children, and it supplies its own minimumSizeHint so that button text and one inspector row fit. Helper panes in the implementation do part of the work: StackPane lays the inspector over its frame, and SideColumnPane puts the preview frame and the buttons according to the template width. Tests reach the buttons through FindControlAs with ids such as kOkButtonId and kCancelButtonId, and one test checks that the inspector and preview geometries equal their frames. The row delegate indents each level by DialogBaseUnitsOf(font).horizontal. So layout, indent and tests all depend on the template machinery in base/dialogs and base/ui/parentwindow.

The cause of the problem is the proportional scheme itself. It scales template rectangles to the window size, but it does not grow a control to fit its text. The custom minimumSizeHint patches over that, and so do the frame-covering panes. Real layouts fix it at the root. I will make LayoutWindow a plain QWidget. The splitter holds the list, the inspector and a side column. The side column stacks the preview in a QVBoxLayout above the buttons. With that in place, the minimum size comes from the layout's own minimum, and the separate minimumSizeHint override can go. sizeHint stays as the opening size: every tree row, or as many as fit on screen, plus five inspector rows. Its comment now says that the smallest size is the layout's.

One option is to keep ParentWindow and only fix the minimum sizes. That would leave the frames, the template ids and the proportional placement in place, which is exactly what causes the clipping. Instead, the buttons live in a std::vector in top-to-bottom order, and a LayoutButton enum names them: kClose, kCancel, kHelp, kGenerateSite, kSelectDir. Button(which) and Buttons() replace FindControl lookups. That keeps tests readable without exposing template numbers. For the tree indent I will use the font's average character width, clamped to at least 1 so a degenerate font cannot make it zero. A small pane margin of half that width, but no less than 2, takes the place of the template spacing. The delegate's doc comment has to describe the indent as two average character widths per level.

A few other places follow from this. The header drops parentwindow.h and adds QWidget, vector and a QPushButton forward declaration. The implementation drops base/dialogs.h and sidecolumn.h and loses StackPane and SideColumnPane. The window tests move from FindControlAs with template ids to Button(LayoutButton::...). The check that the inspector and preview lie on their frames goes away, since those frames no longer exist. The dialog tests lose the ParentWindow proportional-layout case, and the remaining dialog tests probably need a look to see whether anything else still includes base/dialogs.

The tests should pin down these points. Clicking Close emits CloseRequested and writes edits. Cancel closes without saving. Select Dir offers the current site directory. Generate Site runs to 100 percent. All of them are found through Button(). It would also be worth asserting that at the window's minimum size each button's text fits its width. The splitter holds three panes, and PreferredPaneWidths gives the column its buttons' width.